The SQLiteAttacks OnlyReadingRuns test fails when SQLite is built without FTS3. The fts3_tokenizer case expects an error naming "the function fts3_tokenizer", but such a build reports the function as missing instead. The test should pass on both kinds of build, with or without FTS3.

Each case in OnlyReadingRuns pairs a statement with a text that the resulting error must contain. For fts3_tokenizer the expected text is "the function fts3_tokenizer", which matches the message from our restriction when it refuses that function. A SQLite built without FTS3 has no such function, so the statement fails earlier with a different error. That message probably mentions the name but not our phrasing, so the case fails even though nothing unwanted ran.

The fix I want is to relax the expected text to just "fts3_tokenizer" and add a comment saying a build without FTS3 lacks the function. I prefer this to skipping the case based on compile options. The statement must still be rejected either way, and the function name should show up in both messages. I still need to confirm that the missing-function error really includes the name. The other cases keep their full wording.